The reference check does not report user-object registrations (OUDO) or their child-table lines (UDO1) whose TableName names no user table in OUTB. A company with such a dangling registration passes `check` as clean. A registration needs an existing table, so an empty or '@'-prefixed TableName also counts as dangling. A child-table line with an empty TableName means nothing and should be left alone.

ReferenceCheck::Run walks a set of declared references and prints a line such as "OSPG.ObjKey '107' names no OITG.ItmsTypCod (record …)" for each one that dangles. It already handles kind-filtered references and skips empty or -1 values. OUDO.TableName and UDO1.TableName are probably not declared at all, so a registration written by plain SQL over a missing table goes unreported. The business-object layer and the copy now refuse such registrations, so the check should agree with them. User tables are named without the '@' in OUTB, and the registrations name them the same way. '@CARS' should therefore count as dangling and not be stripped and matched. OUDO.TableName is mandatory, so an empty value must be reported, which goes against the usual rule that empty names nothing. For UDO1 the usual rule still applies. That means OUDO needs a per-reference "empty is dangling" treatment and not a change to the global skip rule.

The test inserts OUDO rows for 'NOSUCH', '' and '@CARS', plus UDO1 lines for 'GONE' and ''. It expects exactly four messages in order: the three OUDO ones, then one UDO1 message. The UDO1 record key is given as Code and LineId, for example "(record Code 'FLEET', LineId '2')". The order of those messages, and of the OUDO message before OITB in the host tool's output, probably follows the order in which references are declared, so the new entries need placing with that in mind.